When a project is saved, each theme's selection flags are written as they are, even if another program has rewritten the theme's shapefile since the selection was made. Reopening the project then selects the wrong features. A save should drop a selection whose flags no longer number the files on disk.

Today fromState walks each tab's theme slots, copying ThemeTable records into the project. For a theme under shape edit it clears SelFlags when OwnRecordsKept is negative and swaps in OrgPath as FilePath. Apart from that, the flags are saved untouched. Flags are record numbers within one version of a file. If the shapefile was rewritten externally, record k may be a different feature, so the stored selection is wrong. The new core/selflags module keeps a SelVersion with the flags. Its selFlagsOnDisk compares that version with the theme's files as they are on disk now.

I check each theme with selFlagsOnDisk before the shape-edit handling and clear SelFlags when they are stale. That needs io and programFolder, so fromState takes both, and saveProject passes cx.io and cx.programFolder. Two edge cases are lenient: empty flags and an unknown version count as matching. Opening a project stamps the current version through setSelFlags. A test should rewrite the files behind a theme, save, and expect an empty selection. With files left unchanged, the flags should survive the save.